When a report is saved as an .xlsx workbook, every column opens at the spreadsheet's default width. Addresses and longer messages are cut off or spill into the next cell, so the reader has to widen each column by hand. Saved workbooks should open with every column about as wide as its longest text, caption included. Wide characters such as Chinese should count double, and multi-line cells should be measured by their longest line. The width should stop at 60 characters so one huge value cannot make a column unusable. CSV output stays as it is.

Today the workbook writer puts every field into a text cell and leaves out empty ones. It sets no column widths, so the file carries none and the spreadsheet uses its default. The only layout choice the save path takes is a `NumberTexts` value passed to `saveValues`. That is where a widths option has to go. I'd rather widen that parameter into a sheet options value (`NewSheetOptions`) than add a second trailing parameter. Number handling and column widths are both "how the workbook lays out values", and a .csv file ignores both.

I'd measure each column's width as the widest of its caption and its cells, plus two for padding. A cell's width comes from its longest line, with wide (East Asian) characters counting two. The result is capped at 60. The first column has an empty caption and holds the state word, so with a "null value" row it comes out at 12. "Mail to" is seven wide, so a text like "ok" leaves the column at 9. Ten wide characters give 22. A 500-character text hits the cap at exactly 60. Columns need the custom-width flag set, or readers may ignore the value.

The reader used in tests has to report widths. It can take them from openpyxl's column dimensions, counting only those marked custom and reporting 0 otherwise. The test should then save one row under the captions (empty, "Mail to") and compare the exact widths. It covers five cases: those above, a 19-character text that gives 21, and a multi-line text whose 23-character middle line gives 25. It should also check the text still reads back unchanged, so the measuring doesn't alter the cell.